The media controls have three problems. A second running copy of the player gets no media controls at all, because the first copy already holds the bus name. Setting the volume from a desktop applet accepts any number the bus sends, including NaN and infinity. And a command from an applet that ends in an error box keeps the applet's call waiting until the box is closed. Every copy should appear on the bus under the per-instance name the convention allows. A volume that is not a finite number should be refused with a proper error. Commands should be answered at once.

Today `Start` exports `RootAdaptor` and `PlayerAdaptor` and registers the object. It then tries to claim the service name and gives up, unregistering the object, if the name is taken. `MediaControls::Run` calls the command inline and then `Refresh`, so the D-Bus reply only leaves once the command returns. Property reads and writes go through Qt's built-in handling of org.freedesktop.DBus.Properties. For a write, that handling reaches `PlayerAdaptor::SetVolume`, which forwards whatever double arrives. Qt gives that path no way to reject a value, so NaN or infinity reaches the player's volume command.

The media-player convention covers a taken name: the player appends ".instance" and its pid. I will try the plain name first. If that fails, I append ".instance" plus `QCoreApplication::applicationPid()` to `m_serviceName` and try again. Only when both attempts fail do I unregister and return nothing. The header comment on `Start` has to describe both names.

For the volume, the choice is between a check inside the adaptor's setter and a Properties interface of my own. A setter check cannot send an error back; it can only drop the value silently. So I am writing a `PropertiesAdaptor` for org.freedesktop.DBus.Properties, exported on the same object. It reads the existing adaptors' meta-properties through their metaobjects, matching each adaptor by its "D-Bus Interface" class info. Lookups only count properties at or past `propertyOffset()`, so QObject's own `objectName` never leaks out. `Get` on an unknown name answers UnknownProperty. `GetAll` on an unknown interface answers UnknownInterface. `Set` accepts only Volume on the player interface. Any other property gets PropertyReadOnly if it can be read and UnknownProperty if not. A value that does not convert to a double, or a volume `SetVolume` rejects, gets InvalidArgs. Errors go out through a delayed reply carrying `createErrorReply`. I keep `PlayerAdaptor::SetVolume` so introspection still shows Volume as writable, and I note that real writes arrive through the new adaptor. I expect an exported adaptor for the Properties interface to take over from Qt's built-in handling on this object. That is an assumption a test has to confirm.

`SetVolume` becomes `bool`. It returns false and does nothing for a non-finite value (`std::isfinite`). Otherwise it hands the command to `Run`, or an empty function when no `setVolume` command exists, so the state is still refreshed.

For the waiting caller, `Run` now posts the command and the `Refresh` with `QTimer::singleShot(0, this, …)`. The reply goes out first and the command runs on the next event-loop pass. Any modal box then blocks only this process, not the applet's call. The result is no longer visible in the reply itself. Callers see it through the properties-changed signal that `Refresh` sends. Because `this` is the timer's context, a command still pending when the controls are destroyed is dropped rather than run on a dead object. The comments on `Run` and `SetVolume` in the header need updating to say both answer at once.

A test on a private session bus should pin this down. The dbus-daemon start-up that the power and idle tests each carry can become a shared helper for it. The test should cover five things. With the plain name already held by another connection, the player must appear under the ".instance<pid>" name. Setting Volume to NaN must fail with InvalidArgs and leave the volume unchanged, while a finite value must be applied after the reply. Setting a read-only property must return PropertyReadOnly. `Get` and `GetAll` must return the same values as before.